The service's main program and several of its tests have lines that run well past the column width the rest of the project keeps to: the long help text, option descriptions, an error message, and the server's log callback. The test files also put their own header first instead of grouping it with the other project includes. This makes the sources inconsistent and noisy to diff whenever a formatter is run. Please bring these files in line with the project's layout. Nothing a user sees may change, including the `--help` output, option descriptions and error messages.

Today `main` builds its `CLI::App` with one long description made of adjacent string literals. Several of those literals, like the ones for the apertium engine, the phrasebook, and the list of uncovered pairs, run far past the width the other code keeps to. The same happens with the `--listen`, `--engine` and `--upstream-url` option descriptions, the `std::cerr` message about `--upstream-url` being needed for `--engine upstream`, and the lambda passed to `TranslationServer` as its log sink. The tests for `PhrasebookEngine`, `ApertiumEngine` and `TranslationServer` have the same overlong lines. They also open with the tested header on its own before `<gtest/gtest.h>`, which is not how the project groups includes.

The fix is purely mechanical: reflow everything to the project's layout. I'd rather not rewrite or shorten any wording, because the help text is what users read, and the "Pairs the chosen engine does not cover" paragraph lists the same pairs the Apertium route tests pin down. Changing content would mix a behaviour change into a layout change.

The one real risk is in the help text. It is built from adjacent string literals, so breaking a literal in the middle keeps the output the same only if no character is lost or added at the break, such as a space that must stay in the first piece. For example, "for each " followed by "of\n" still reads "for each of". The same care applies to "reads the "/"translation from.", "es_en "/"directly;", "Deterministic, for "/"tests." and "go to "/"the". If a trailing space is lost, two words run together in `--help` with no compiler warning. So I check every split. I also leave the embedded "\n" and the column-aligned continuation spaces exactly as they are, since they set the indentation of the engine descriptions. The split words like "of" and "the" at the end of a help line look odd in the source, but they keep the rendered text identical, and that is what matters.

The option calls just move their description string to a continuation line aligned under the first argument. The `->capture_default_str()` and `->check(CLI::IsMember(...))` chains stay attached as before. The `--threads` line already fits, so it stays as it is. The `std::cerr` statement breaks before `<<`, and the server constructor breaks before the lambda. Neither changes what runs.

In the tests, the include change puts the project headers together after `<gtest/gtest.h>` and the standard headers. That is harmless as long as each header includes what it needs, which these probably do already. The rest is wrapping `for` loops with a single-statement body onto two lines, packing the phrasebook case table two per row, and breaking long `Exchange` and `EXPECT_EQ` calls. Every string literal there has to keep its bytes, for example the URL-encoded request path and the 8-byte binary garbage with its explicit length. Otherwise the tests would quietly test something different.

For verification, the existing tests should pass unchanged, since no expected value moves. The one thing they don't cover is the help text. I compare `--help` output before and after byte for byte, or at least read each split point again. Running the formatter over these files afterwards should produce no further changes. Other service sources may have the same problem and are worth a look, but that can be done separately.